Reading large workbooks is slow and memory-hungry, because the cells of each sheet sit in a hash keyed by packed row and column. Store each sheet's cells as a plain sequence ordered by row, then column, so large files read faster. Every place that walks a sheet's cells must keep working.

The reader keeps each sheet's cells in a QHash<quint64, CellaLetta>, with the row in the high bits and the column in the low 16. Hashing millions of cells costs time and memory, and iteration order is arbitrary. So I am replacing the hash with a std::vector of entries. Each entry holds the key and the cell, with riga() and colonna() accessors. After completa() runs, the vector is sorted by row, then column, and a repeated cell keeps its last value. A flat vector that is appended to and sorted once is cheaper than hashing each insert. It also gives a defined order.

Every caller that used iterator key() and value() has to move over to the entry's fields. In ScriviGemelloXlsx that means a range loop that reads voce.riga(), voce.colonna() and voce.cella. The fuzz harness needs the same change. The skip of error cells and the 1-based to 0-based conversion stay the same. A test should check the order after completa(), that a duplicate cell keeps the last value, and that the twin workbook still writes every cell.